Saving, opening and deleting messages still go through a plain input-box chooser instead of the real open/delete/save-as chooser window used for other stored objects. Messages should use that shared chooser, and the message tests should drive the chooser itself so they cover what users actually see.

Today MessageDesk starts with askMessageByName as its chooser, which asks for a name in an input box (and Yes/No/Cancel first for a new message's close question). registerMessageCommands wires New, Open and Delete Message straight onto the command dispatcher. The test fixture calls registerMessageCommands and scripts prompts with texts and buttons. I want the desk's default chooser to call the global OpenSaveDelete with ObjectKind::Message. The desk then hands its routines to StoredObjectServices through registerMessageRoutines: isUntitled, discardUntitled, Messagesave, MessageSaveAs, OpenMessage, DeleteMessage and newMessage. That way the shared chooser and the main window's commands both reach the desk. Don't Save on a new message needs a new discardUntitled, which deletes the row and closes the window unless it is already closing.

In the fixture I register the routines and replace the chooser with one that builds an OpenDeleteChooser on state.storedObjects. It feeds queued chooserSteps (a name and a button) through setNewName and cmdOperation_Click until one returns true. If the queue runs out first, it calls closeBox and returns the result, so an empty queue behaves like the user closing the box. The tests should pin down a few things. A taken name, then a blank one, then cancel keeps the window and the row, with exactly the two refusal messages. Save As names and reopens. Open and Delete through the chooser reach the desk.